The preview benchmark only measures the cheapest look: still pictures on a plain black fill. That tells us nothing about how the real-time player copes with the most expensive storytelling look, where every picture drifts with gentle motion over a blurred fill of itself. Those albums are the ones most likely to drop frames in a live preview. I want a way to run the same benchmark on that heavier look. The printed album summary should say when it is in use, so results from the two looks are not confused.

Right now the benchmark main parses `--seed` and `--seconds`, and any other argument is treated as a photo path. It builds a job from those photos, sets a text watermark and prints a one-line album summary with the photo count, per-photo seconds, total duration, frame count at 1920x1080 and the transition names. It never touches `gentleMotion` or `albumFill`, so it runs whatever the job's defaults are. Those defaults are probably the cheap case, but I'd rather not rely on that.

I'll add a bare `--motion` switch in the same argument loop. It has to be checked before the fallthrough to `photos`, or it would be taken as a file name. When it is set, `job.gentleMotion` becomes true and `job.albumFill` becomes a blur fill. When it is not set, I assign a black fill with an opaque black colour explicitly, so the baseline run stays pinned even if the job defaults change later. The other route the code suggests is per-picture settings on each item inside the append loop. Setting the album-level fields once is simpler and matches "every picture". I still need to check that album-level fill and motion really apply to each picture in the playback path and are not overridden per item.

The usage comment at the top, the stderr usage message and the summary line all need updating. For the summary I'll add a `%s` suffix after the resolution that reads ", gentle motion and blurred fill" when the switch is on and is empty when it is off. That keeps the output of existing runs unchanged, which matters for comparing against earlier numbers. I also need to check the format arguments line up: the new string goes after the frame count and before the transitions.

Edge cases: `--motion` takes no value, so it needs no bounds check. A photo really named `--motion` can no longer be passed, which is acceptable. To test, run with and without the switch, confirm the summary suffix appears only with it, and confirm the late-frame counts differ in the expected direction.